The command-line `obd` reader only prints human-readable text. There is no way to get the reading in a form a script can parse. Other commands (`info`, `errors`, `live`, `show`, `diff`) already take `--json`, but `obd` rejects it. Scripts and CI rigs that check cars or the ELM simulator need one parseable JSON document holding the whole reading. That means the adapter, port, voltage, protocol, the ECUs and main ECU, VIN and per-ECU vehicle info, readiness since cleared and for this drive cycle, the PID values, stored/pending/permanent codes per ECU with descriptions, and the freeze frame. `--clear` should still work together with it.

Today `KomendaObd` connects, waits for a round of PIDs, reads the codes, and then prints `Status`, `Pids` and `Codes` as one block of text. The option table only allows `json` for info, errors, live, show and diff, so `obd --json` is refused before it runs. The session already holds most of what a JSON document needs: `GotowoscOdSkasowania` and `GotowoscCyklu` for readiness, `Zamrozona` for the freeze frame, and `Informacje` for per-ECU vehicle info. The trouble codes are the missing piece. `KodyBledow` returns early when there is no `PanelDtc`, and that is exactly the case on the command line. The codes are only ever pushed into the panel and are never kept.

So the codes need to be kept. I'll add an `OdczytaneKody` map on `TObd`, keyed by the reply byte (43, 47, 4A), holding every ECU's `TKodyEcu` list. It gets filled before the `PanelDtc` check, and it is cleared when a new code reading starts in state 3000, so a second read after `--clear` doesn't mix old and new results. I'd rather store the parsed lists than parse the grid text back. The grid is a display concern and drops the per-ECU structure the JSON wants.

On the command side, `--json` goes into the option table, which also means widening `komendy` to six entries, and the help text needs updating. The JSON path writes the document from a separate builder in a new `WydrukObd` unit through `WypiszJson`. It then still honours `--clear` the same way as the text path, so the exit code logic stays the same. While I'm here, the text output gains the diagnosis section (readiness, vehicle info) between status and PIDs. PID 65, this drive cycle's monitors, also gets a readable "n/m ready" value instead of falling through to the generic formula.

There are edge cases to handle. An ECU without a VIN must give an explicit null for `vin`, not an empty string. Monitors must keep their fixed order so a consumer can index them. State strings should be stable words such as "not ready" and "not supported". PID values go out as numbers, not formatted text. On KWP the ECU addresses are "10"/"11" rather than CAN ids, and the VIN arrives on one line, so the builder mustn't assume CAN framing.

The test runs the simulator once on CAN 11-bit and once on KWP fast init, with two ECUs and different readiness bytes, and parses the output back. It should pin down the adapter and port strings, that the voltage ends in V, the protocol number, the ECU list and main ECU (the engine answers second), and the VIN. For vehicle info it checks that the transmission has a null VIN and both ECUs' calibration IDs, CVNs and names. Readiness needs the MIL, four confirmed codes, spark ignition, eight supported monitors, and a ready count of 7 for "07E504" or 3 for "07E5E5". It also checks the eleven monitors by position and that this drive cycle reports the same supported count.

The rest covers the RPM PID's name, unit and numeric value. It covers stored codes per ECU in order with an English description and a non-empty Polish one, seven pending codes, and P0420 as permanent. Finally, the freeze frame's triggering code and its six PIDs with values and units. That should catch any field silently going missing from the builder.